The GTK backend works out "which monitor to use" in two places: once for the screen frame and once for flipping window y coordinates. Each copy repeats the same primary-else-first-monitor fallback. They can drift apart, and then windows may be placed against a different monitor than the one the screen frame reports. There should be one shared rule.

Right now GtkBackend::ScreenFrame gets the default display and asks for the primary monitor. If there is none, it falls back to monitor 0, and if that is null too it returns a fixed 1440×900 rect. GtkWindowPeer::FrameChanged repeats the same display, primary and monitor-0 lookup, then reads the geometry into a GdkRectangle that defaults to 1440×900. Keeping two copies invites divergence. So I'll move the lookup into a static GtkBackend::PrimaryMonitor that returns the primary monitor, else the first, else nullptr. Making it static means the window peer can call it without holding a backend instance.

The header needs a forward typedef for GdkMonitor so it doesn't have to pull in GDK. Both callers keep their own fallbacks for the nullptr case, and ScreenFrame still uses the workarea while FrameChanged uses the geometry. Behaviour should be unchanged. A test, if one is practical under GTK, would confirm that a display with no primary monitor still resolves to monitor 0.